The spectrum display keeps its background grid in an offscreen layer the size of the whole plot and composites that layer on every redraw. The grid is only a few lines, so drawing it directly each time costs less than blending a full-plot layer. Redraws should be cheaper, with the same appearance. The grid must still honour the blend and the layout after a resize.

Today DrawLayers keeps two layers. mGridLayer is rebuilt when mGridChanged is set, when the blend differs from mGridBlend, or when IsLayerCurrent fails. mCurveLayer is handled the same way. After clipping to the plot, both layers are drawn. OnResize sets mGridChanged along with mCurvesChanged. The header comment gives the reason: the pointer readout and the band handles can redraw without redrawing the grid or the curves. For the grid, though, that saving is upside down. DrawGrid issues a few strokes, while g.DrawLayer blends a bitmap over the entire mPlotRect on every frame. I want to drop the grid layer and call DrawGrid directly when mDrawGrid is set. It draws before the curve layer is rebuilt and composited, so it stays underneath the curves. The curves stay cached, because they are costly to draw and change once per analysed frame.

Removing the layer also removes mGridLayer, mGridChanged and mGridBlend from the header. OnResize then only needs to mark the curves changed. The header comment should describe only the curve layer. One thing needs a check: DrawGrid now runs before ClipToRect, where the old grid drawing was bounded by the layer. I should confirm it keeps to p. A test should show that the grid still appears under the curves, follows resizes, and fades with the blend without any cache to invalidate.